A procedure's opening question is asked before the procedure actually runs. While the user reads the box, a client can start another procedure or change what it works on, and that is only noticed, if at all, after OK. The same holds for the O/E converter's cable question: an O/E calibration can start beside it, and the automatic calibration does not wait for it. A procedure should count as running from the moment its question appears. A change by someone else while the box is open should end it before the answer can start it. The O/E cable question should block O/E calibrations without taking the user's run.

Today the TDR correction and the channel calibration build a TGroundWatch: they record the values of the mode, destination, polarity and references, ask through Dialogs().Ask, and after the answer compare the values again. Only then do they start the TProcedureLife or check RefusedBesideProcedure. So while the box stands, nothing of the procedure is registered. Another procedure can start. A value changed and set back slips through the comparison. Switching the Normalize control off mid-question is not recognised as ending anything. The O/E cable question is not a procedure at all.

I would rather drop TGroundWatch than patch it. The life already knows how to hold its ground and its switch, and how to end through OnCancel. Starting the life before the question gives the question the same protection as the procedure. In StartNormalization this means: Start, then HoldGround and HoldSwitch, then the question goes through Life.Ask. OnCancel has to tell whether the window already exists, because before the window the switch must also go off. For the case where the Normalize switch is turned off while the question stands, I track the asking channel, and NormalizeChanged cancels with MovedText. In DoVertCalibr the question moves into the calibration's window, so the ground-watch block goes away.

Life.Ask must then behave well around the life. If the life is not running it asks nothing and returns the last button, the escape. If the life ended while the box stood, by any way out, the answer is also turned into the escape, since Cancel has already run. A token captured as a weak reference ties the answer to the start it was asked in. The new TProcedure::OEConnection is a question only. Start registers it but begins no set-up or undo step. TakesTheRun is false for it, so the user's run keeps its acquisitions. Because RefusedBesideProcedure applies, no O/E calibration starts beside it. The automatic calibration must wait for any running procedure except the jitter analysis, so I add AutoCalibrationWaits. Its callers, and whatever they used before, still need a look.

Tests should cover these cases for a question that stands. A client changing the TDR mode, destination or polarity ends the correction, and the answer OK does not start it, with the switch back off. Starting another procedure is refused. Switching Normalize off cancels with the moved text. Ask on a life that is not running returns the last button. During the O/E question, an O/E calibration is refused and the run is not taken. AutoCalibrationWaits is true then and false during the jitter analysis.